A paged fetch re-derives each column's read-only flag on every packet after the first by looking at the provider's table again. That touches the session's account-set connection on each packet. It also means later packets could disagree with the first. Every packet of one cursor should carry exactly the read-only flags the first packet reported, and the test for read-only marking should prove it.

In the session code today, fetchFirst calls markReadOnly on the columns and, when more rows remain, keeps a cursor holding the reader, the open connection and a pointer to the provider. fetchNext then takes the cursor's columns and calls markReadOnly on that stored provider again for every later packet. That second look goes back to the account-set connection each time. Nothing ties its answer to what the first packet said. I'll have the cursor record a list of the first packet's readOnly flags instead of the provider pointer. fetchNext then copies those flags onto its columns by index, defaulting to true if an index is missing, so an unexpected extra column is not offered as writable. The cursor store's entry type has to change to hold that list, which still needs checking where it is declared. Re-running markReadOnly with some caching was the other option, but keeping the flags is simpler and guarantees consistency.

For the test, the existing fetchMarksColumnsOfOtherTablesReadOnly already checks the first fetch of pKh. I'll insert a second KH row and fetch with packetSize 1 so a cursor stays open. Then I'll call fetchMore for one row and compare every column's readOnly with the first packet's. I'll also assert that aDQMC stays read-only and BH stays writable. Finally I'll close the cursor if it is still open.